When `program --watch` runs against a bench with more than sixteen devices, only the first sixteen are looked at. The watch should say this once, as the line "only the first 16 devices are examined", and not repeat it on every poll that follows. The counter still has to end up reflecting the serials that were actually reserved. A second problem is in the log: when a device fails, its record should carry the serial number that was reserved for it, so a failed unit can be traced afterward.

The watch loop polls the bench and programs each device it examines. A bench with seventeen KR2S devices goes beyond what one pass examines, which is sixteen. Right now that limit can either go unannounced or get announced again on every poll, and a watch that keeps polling fills its output with the same line. The notice therefore needs state that lasts across polls and is set the first time the limit is reached, not something computed anew each pass. The counter file finishing at "17\n" while device 15 shows as serial E2E00016 suggests the serial numbering is handled outside this loop. I need to check how numbers are reserved before I trust that.

For the failed-record case, the existing test only checks that the sixth log record contains ",FAIL ". That passes even if the serial field is empty or wrong. I plan to tighten it to ",E2E00005,FAIL ", which pins down that the failed device's record shows the number reserved for it (index 5, counter ending at 6). This probably means the code that writes the log has to take the reserved serial along into the failure path, rather than only recording serials on success.

The new test resets the bench, adds seventeen devices, and starts a watch with a counter. It waits for "PASS device 15 serial E2E00016", then lets at least one more poll run. After that it stops cleanly and checks two things: the sixteen-device line appears exactly once, and the counter reads 17. The sleep of about 1.2 seconds is there so a second poll can happen. That is what makes the "once" assertion meaningful rather than passing by accident.